Passes over the data split into only a few chunks still go to the thread pool. Starting and joining the threads can cost more than the split gains, and much more when other processes hold the cores. Callers need a way to keep small passes on the calling thread without changing any result.

Today parallel_chunks hands any pass of more than one chunk to parallel_for, unless it is already inside a parallel_for. A pass of two or three chunks therefore pays the full cost of starting and joining threads for a small gain, and that gain turns into a loss when the machine is busy. I want a threshold that each caller chooses, not a global change: some passes may be heavy enough per chunk to be worth splitting. So I give parallel_chunks an optional min_split that defaults to 2, which keeps the current behaviour for existing callers. The serial path is taken when n < min_split.

The chunks, not the threads, still decide what each body computes, so results stay the same bit for bit whether or not a pass is split. The other code probably passes a threshold of 4 from over_chunks and normal_equations. A test should check that a pass of fewer than min_split chunks gives the same sums as a split pass, and that nesting still works.